The main window builds the "Обработка" tool bar with its "Спектр" and "Тренд" buttons itself. It also carries their click handlers, so analysis behaviour lives in the app's window code. The analysis part should own that tool bar and its buttons, and depend only on the main chart and the dialogs. The window must look and behave as before.

Today TForm1::buildToolBars creates ToolBar1 with btSpectrGo and btTrend, disabled until the first chart build. The analysis helper, MainWindowAnalysis, holds a TForm1 reference and reads Chart1, channelSeries and nyquistHz straight from it. That ties the analysis module to the whole window. I'll make MainWindowAnalysis itself the QFrame tool bar, still named "ToolBar1". It gets the dialogs and a callback that returns a small MainChartView, so it only sees what it needs. It enables its buttons from a chartShown signal. The toolButton/toolBar helpers move out to a shared controls header so both sides build bars the same way.

The window keeps a raw pointer, which Qt parenting owns, in place of the unique_ptr. The header alignment and the row layout take analysisActions where ToolBar1 was. In this layout test, the tool-bar array must use f->analysisActions in the third slot. The test still checks that each bar sits under its header section with whole captions, which pins that the new frame sits under its section as the old one did.